The memory-floor benchmark undercounts what a moving frame really writes. It copies only the back buffer's size once, for the background, and the screen. Each sprite drawn over the background writes its rows into the back buffer a second time, and the benchmark leaves those bytes out. The floor therefore sits too low and makes the frame benchmarks look worse next to it than they are. The floor should count the sprite bytes that land on screen, and the benchmark should report how many bytes it copies so the figure can be checked.

Today BM_MemoryFloor takes the back buffer's size as kWidth × kHeight × the bytes per pixel of R5G6B5, adds the screen's pitch × h, and memcpys that many bytes from a source vector of the same total size. That covers the background, which the comment rightly treats as written whole because the sprites' moves reach over all of it. But every sprite is then blended over it, and those writes are real traffic the floor ignores. The benchmark also reports only items processed, so nobody can see how many bytes it actually copies.

I'll move the back-buffer figure into a small helper that starts from the full background and, for each of the kSprites sprites, takes its place from SpritePlace(i) and clips its kSpriteSize square to the screen. The width is min(kWidth, x + size) minus max(0, x), and the height is worked out the same way from y. A sprite that lies partly off screen counts only its visible part, and one wholly off screen gives a width or height of zero or less, so it must add nothing. That is why I guard with width > 0 && height > 0 before multiplying as size_t. Using SpritePlace keeps the count tied to where the frame benchmark really draws, which is better than a fixed estimate. I still need to check that SpritePlace reflects the positions a moving frame uses rather than only one pose. Since I need std::min and std::max, I'll include <algorithm>.

The rest of the benchmark stays the same: the source vector sizes itself from the new total, and the screen copy is unchanged. I'll add a "bytes" counter set to the back-buffer bytes plus the screen bytes, so the output states what the floor covers. I'll also reword the comment so it says the floor covers the back buffer's written bytes plus the whole screen.